The clock-file test also checks how the dialog's clock field is formatted, which is the dialog's concern, not the file writer's. The clock file's test should cover only the file's refusals, and the field's formatting should be checked where the dialog is tested.

Today the ClockFile test named FieldTextAndNoWriteWithoutAWritableCard mixes two concerns. It asserts that FormatClockField turns {2013, 3, 1, 9, 5, 3} into "2013/03/01 09:05:03", and it checks that WriteClockFile refuses to write, for example with an empty path and no card. The formatting belongs to the dialog. Probably the dialog's own test is where it should be pinned, or the function is moving there, so keeping the assertion here ties the file test to dialog code.

I'm dropping that assertion and renaming the test to NoWriteWithoutAWritableCard so the name matches what it still checks. The comment changes to say the dialog test covers the field, while the simulator in tests/sim still covers the bytes, folder creation and truncation. The rest stays: the TempCard setup and the refusal checks. I still need to confirm the dialog test actually asserts the zero-padded "YYYY/MM/DD HH:MM:SS" form. Otherwise that coverage is lost.